A saved startup-shortcut record is trusted too far. Restoring one checks only that the record agrees with its own address, so a record naming a path outside the Startup folders, or a hold file outside our hold folder, could make a restore move a file anywhere. Whether a change was machine-wide also comes from the record itself. Restores should act only within the Startup and hold folders of the entry's scope, and scope should follow the place.

Today `RecordFor` is static. It parses the place from the address and the record from the saved text, then checks only that the two agree on `common` and on the path. Nothing checks that the path is inside the user or common Startup folder, or that `record->hold` is under our hold folder for that scope. A record whose address and text were both rewritten to point elsewhere therefore passes. Separately, the record reader takes `machineWide` from what the record claims. So each kind should report from the address alone whether the place is machine-wide, or that it is not a place it owns. I am adding a `MachineWideAt` override: it returns `place->common` only when the place is inside a Startup folder, and nullopt otherwise. The reader then refuses records the kind cannot place and forces `machineWide` on when the place says so. The fake kind and the registry kind need the same override.

In `RecordFor` I also require `InStartupFolder`. This compares the parent of the shortcut path with `KnownFolder` for `FOLDERID_CommonStartup` or `FOLDERID_Startup`, with trailing separators stripped, and fails if the folder lookup is empty. I also require that the hold file's grandparent equals `HoldFolder(common)`, because each held file sits in a folder of its own under the hold folder. That needs `HoldFolder`, so `RecordFor` becomes a const member rather than static. The test should rewrite a real entry's address and saved text to a path beside the hold folder. It should then check that `MachineWideAt` gives no answer, that `Restore` fails, and that no file appears at that path.